Every decoded reply reaches the GUI thread as its own queued signal, so a burst of replies, such as a port scan, floods the GUI event loop with one event per reply. Each parse pass's replies should reach the GUI thread together. Effects must still run there, in reply order, and never inside a parse pass.

Today CThreadAnalysisData attaches CReplyEffects and CReplyRelay to m_decoder. The effects object connects every decoder signal queued, so each reply becomes a separate cross-thread event. The comment on the heartbeat connection says it is re-emitted from the analysis thread and that the client's slot is reached queued. With many replies per pass, the per-reply queuing is probably where the delivery cost lies. I ask the decoder to hand each pass's replies over to this object's GUI thread in one go, with deliverPassesTo(this), before anything attaches. That order matters because attach, and the port-signal helpers, probably read receiverConnection() to decide between a queued and a direct connection.

Once passes are handed over, receivers connected directly run as the hand-over emits. So effects still run in the GUI thread and in reply order, never inside a parse pass. The heartbeat connection stays Direct, but its old comment no longer holds, so I drop it. The CReplyEffects and port-signal comments need the same update. In the benchmark, I keep a signal-per-reply variant beside the hand-over one so the two delivery paths can be compared. A test should pin down that every value still arrives in the GUI thread and in order.